When a console source directory or source file cannot be opened, the message names the path but never says why. The user can't tell a missing path from a permission problem. The message should give the system's reason after the quoted name, as other file-error messages now do.

Right now consoleSourceDirRead prints "Could not open directory '<name>'" when u_dirOpen returns null. consoleSourceFileRead prints "can not read '<name>'". Both drop errno, so the cause is lost. I'll capture errno just after the failing call and turn it into text with u_systemWhy. Then I'll format the quoted name and the reason together with u_quotedWithWhy, the way the screenshot, scene-save and geo-file messages now end in "': no such file or directory". That means including <cerrno> in the source-file code. I read errno right away so the cprintf can't clobber it first. The file-read path needs the same treatment, probably at whatever call opens the file.

The test should pin down the exact text for a path that doesn't exist, for both the directory and the ".g" file. Each case must still return -1. The directory case also keeps the "can't open ... directory." line that comes before it, and that line should stay as it is.